The seeded demo chat looks wrong in a small but noticeable way. The channels are backdated to before their first message, but their memberships are not: members appear to have joined, and last read, after the conversation they took part in. Every demo user also has no sensible "last seen" time. Memberships should predate the seeded messages, and each demo user should look as if they were active a short while ago, with the times varying between users.

In DemoWriter's channel setup, getOrCreate makes the channel and its members with the current time. I then rewrite the channel row's createdAt and updatedAt to eleven days back and save it, but I leave the member rows alone. So their created, updated and last-read stamps are "now", which is later than the demo messages. I'll compute the backdated time once and reuse it. Then I'll loop over store().members(cid) and set createdAt, updatedAt and lastRead to that time before saving each member. I iterate over a copy of the vector because saveMember may touch the store's own list while the loop is running. There is a catch in Store::saveMember: its upsert's ON CONFLICT clause never updates created_at, so re-saving an existing member would quietly keep the old stamp. That clause needs to set created_at from excluded too.

For presence, in seedDemoChat, once the account check passes, I'll give each account a staggered lastActive: one hour ago for the first, two for the next, and so on. I fetch each user with requireUser and save it through the store. A test should check that members' created_at and last_read come before the earliest seeded message, and that lastActive values are in the past and distinct for each account.